When a NetCDF file is opened with sdfopen, the data set's undef comes from the first data variable, and short variables get it wrong. A short missing_value such as -32767s becomes the float undef, although packed data's missing value is not a float undef. A short variable without any missing attribute gets the negative default. The expected results are -9.96921e36 when the attribute itself is short, and the ordinary 9.96921e36 default otherwise.

Right now dataset_undef checks missing_value, then _FillValue. It converts the first one it finds to a float whenever that value fits in float range. So a short -32767 attribute passes through as -32767. The negative default -9.96921e36 is used only as a fallback, and that fallback is keyed on the variable's type rather than the attribute's. The rule belongs on the attribute: a short attribute means packed data, and its raw value should never become the float undef. I am adding a check on the attribute's nctype before the conversion. It returns -9.96921e36 for SDF_SHORT. The fallback then becomes plain 9.96921e36 for every type, which also changes a short variable with no attributes from negative to positive.

The test builds small files with ncgen and covers four cases: a short variable with a short missing_value, a short variable with no attribute, a float _FillValue of -1, and a float missing_value of -99. It also checks that ulow and uhi bracket undef in each case. Those bounds are probably derived from undef elsewhere, and this confirms they stay consistent after the change.